The main window's message preview does not render HTML mail. The preview reads everything through a plain text box. The only way to get an HTML view is a maker callback, and the main window never supplies one, so HTML mail always shows as converted text. Inline images, and the profile's switches for blocking images and scripts, have no effect on the preview.

When Qt WebEngine is available, HTML messages should appear as HTML. That view should show the message's inline parts and follow the profile's image and script settings. Without WebEngine, HTML should still read as text.

Today PreviewPane owns a bare QPlainTextEdit plus an optional HTML widget built through two std::function hooks, setHtmlView's make and show. When showContent finds content.showHtml and a maker present, it builds the view on first use and hands it the content. Otherwise it converts HTML with HtmlToText and puts the result in the edit. The caller, probably TfmMain, never sets the hooks, so HTML never shows as HTML. The callback signature also carries only PreviewContent, which leaves no way to pass inline parts or the block-images and block-scripts flags. Font handling is split awkwardly too: TfmMain decodes the profile's CompFont fields into a QFont and colour and calls setTextFont.

Instead of keeping the callbacks, I will have the pane own an HtmlPreview directly and ask HtmlPreview::isAvailable() whether WebEngine exists. The text side becomes a PreviewText widget that applies the profile font itself, so the pane exposes applyProfileFont(TtwProfile) and TfmMain simply forwards the profile. The extended showContent takes the inline parts and both block switches. Their defaults are an empty list and true/true, so existing callers still compile and block by default. The header can forward-declare HtmlPreview, PreviewText and TtwProfile. It needs PreviewSchemes.h for InlinePart, and it no longer needs <functional>. The shown() signal goes away, and any connection to it has to be checked.

There are edge cases. When switching from an HTML message to a text one, or on clear(), the HTML view must be cleared so stale content and script state don't linger behind the text page. On the caller side, load() should request HTML only when it is available, and inline parts should be gathered only when showHtml is set. A test should check three things: plain mail lands in the PreviewText with the profile font; HTML falls back to text when WebEngine is absent; and htmlShown() tracks the page actually displayed.